On the load distribution page, clicking the diagram caption switches the bars between work cycles and load cycles. Today that switch works from whatever the work and load fields and the caption happen to display, and not from the counts the page was given. Any difference between the displayed text and the real counts, such as formatting, trimming or a caption changed elsewhere, can give wrong bars or a wrong title. The toggle, and the gauges' accessible names that repeat the caption, should come from the data the page was last shown. The caption's object name must not change, so existing lookups keep working.

Right now the click handler for `Label67` reads every work field and load field back as text and also reads the caption's current text. It hands these strings to `ToggleDiagram`, then writes the returned title into the label and the returned bar values into `gauges_`. `FollowCaptions` also takes `Label67->text()` when it builds each gauge's accessible name. So the widgets are the only record of what the page is showing. `Show` pushes the model into the controls through `VisitControls` and keeps nothing for itself.

That is the cause. Reading widget text back makes the toggle depend on how values were rendered. If a field's displayed text stops being a faithful copy of the count, the bars are computed from the wrong input. The caption string also decides which state we are in, so any change to it breaks the toggle. I want the page to hold the `LoadPageModel` it was last shown and have the toggle work from that. The frame table page is already moving the same way: its cell decoding asks the table for the model's text, not the cell's.

So the page gets a `shown_` member. `Show` folds each incoming model into it with `ApplyUpdate` before visiting the controls. The click handler passes `shown_` to `ToggleDiagram` and stores the returned title and bars back into `shown_.diagramTitle` and `shown_.bars`, so the next click toggles from the new state. `FollowCaptions` reads the title from `shown_` as well. I will rename the handler to `OnDiagramCaptionClicked` and the member to `diagramCaption_`, but keep the Qt object name "Label67", so anything that finds the control by name still finds it. While I am in this file, the includes move from `ui_common/` to `common/ui/` to match the new layout used across the other pages.

The state before any model arrives needs care. `BuildHeader` sets the caption to `kWorkCycleDiagramTitle`, so `shown_.diagramTitle` must be seeded with the same string there. Without that, the first click would toggle from an empty title, and the accessible names would lack the caption until the first `Show`. The title is optional in the model, so `FollowCaptions` falls back to an empty string with `value_or` rather than assuming it is present. `ApplyUpdate` probably merges only the fields a model carries, so a later `Show` should not reset a title the user has toggled unless the model supplies one. I should confirm that against `ApplyUpdate` itself.

Elsewhere, the header comment on the handler should describe the model-driven toggle. The core `ToggleDiagram` needs a form that takes the page model instead of the three string inputs. I will probably need to add or adjust that form in the core and check its other callers. The main window and other pages change their include paths in the same sweep, but their behaviour is not tied to this page.

A test should show the page a model with known work and load counts and then click the caption. It should check that the title flips away from `kWorkCycleDiagramTitle` and that the gauges take the load bars, and that a second click restores the work state. It should also set a field's text to something different from the model and confirm the bars still follow the model. The gauges' accessible names should pair each range with the current title after each click. A fresh page with no `Show` should already carry the work-cycle title in those names.